The objective-surface calculation writes its MSY point and keep count into the assessment state before the grids are computed. So a calculation that fails partway leaves the stored results changed. It also repeats the BMSY/MSY/FMSY formulas from the production model. The stored results should change only after both grids finish, using the same MSY formulas.

Today ComputeObjectiveSurface sets state.MedianKeepCount at the start, before the grid loops run. It also has its own switch over Kind to get BMSY: Schaefer K/2, Fox K/e, Pella-Tomlinson K/(p+1)^(1/p). From that it derives MSY and FMSY and writes all three into the fit straight away. ReferenceMsy holds the same switch and additionally computes EMSY from Q. Two copies of the formulas can drift apart. Writing early also means an exception thrown during the grid loops leaves the record half-updated.

I'll move the pure calculation into the production header. MsyPointOf takes a const ModelFit and returns a small struct with BMSY, MSY and FMSY. ReferenceMsy becomes MsyPointOf plus EMSY. The surface code computes the point first, fills the grid fields, and writes fit.BMSY/MSY/FMSY and state.MedianKeepCount only after both grids are done. I'm deliberately not calling ReferenceMsy there, because the surface has never set EMSY.

A test should check that MsyPointOf agrees with ReferenceMsy for all three model kinds. It should also check that a failing surface run leaves the fit and keep count untouched.